When an item is analysed, the phonological neighbour fields and the biphone measure fields stay empty. There are placeholder comments for both, but nothing fills them in. Users who turn these columns on expect a phonological neighbour search plus biphone token mean, type mean, log sum and mean log values for each item, in the same way the orthographic and bigram measures are already filled.

Today Workspace::AnalyseItem runs the orthographic neighbour search when OrthoNeighbourSearchWanted allows it, and writes the bigram measures. After each of those it reaches a comment-only section, one for phonological neighbours and one for biphone tables and measures, and does nothing in either. The workspace already has a BiphoneFilesRead flag, commented as "read on the first item that needs them", but nothing holds the tables and nothing sets the flag. I'll add a Biphones table member to the workspace. I'll also guard the phonological neighbour search behind a fields-shown check, the same way the ortho search is guarded, so the cost is only paid when the columns are visible.

For the biphone measures I load the tables lazily, only when the fields are shown and BiphoneFilesRead is still false. This keeps the read-once intent and avoids reading files at startup that most sessions never use. LoadBiphoneTables probably needs to set BiphoneFilesRead itself, and that needs checking. If it doesn't, the tables get reread on every row. The four writers then run on each row. Tests should cover several points: the tables are read only once across many rows; nothing is loaded when the biphone fields are hidden; and each of the four values is correct for a known item. Items whose phoneme count has no table entry also need a check.